The frame benchmarks put the stadium and small documents in place through a side door, not through the program's own load. The load path is never exercised or timed, and a document the real load would refuse still gets benchmarked. Opening a document in the benchmark should go through the same load that File > Open uses. When a load fails, the affected benchmarks should report an error instead of timing nothing. I also want direct measurements of what opening and saving the stadium document cost, so regressions in file handling show up next to the frame timings.

Today the benchmark's Session owns a Documents struct that builds the stadium and small configurations in memory. HeadlessApp::open takes a NewAudioConfiguration, copies its header fields into a RoutingConfiguration, gathers the channel lists into DocumentLists, and calls replace_document. That skips everything the real load does: reading the file, checking it, and updating the recent files. So the frame numbers are measured against a document that reached the app by a different road than a user's would. We have no number at all for File > Open or File > Save.

I want HeadlessApp::open to take a path and call load_configuration_from_path, returning its bool. That means the documents have to exist as files. The benchmark already creates a bench::TempHome, so Session can take home.path() as its folder. The constructor writes stadium.tmlc and small.tmlc there once, through bench::write_document_file. If that returns an error string, I throw a runtime_error naming the path. A benchmark run with no documents is useless, and failing loudly before anything is registered is clearer than a pile of skipped results. Writing once, not per benchmark, keeps the setup cost out of every timing. The in-memory Documents struct is then unnecessary, and Session keeps only the two file paths.

Since loading can now fail, show() returns bool. Every benchmark that calls it checks the result and calls state.SkipWithError with a short message. That covers the frame benchmarks and the two routing ones. Returning the result of SkipWithError from the lambda is fine because it returns void. Session caches which document is open in open_ and only reopens on a change. That cache stays, so the frame benchmarks don't reload the file on every registration.

For the load benchmark, I call headless.open on the stadium file inside the timed loop. It replaces whatever is open, so afterward I call a new forget_open(). Otherwise the next show() for the stadium would believe the document is still in its settled state. In fact the load also reset things and the frames were never drawn, so show() has to reopen and redraw. The save benchmark first shows the stadium. It then calls save_configuration_as on a saved.tmlc next to the source, so the stadium file itself is never overwritten. It treats current_file not equal to the target as a failed save. That check can only catch a first failure, since after one success current_file already points at the target. It is a weak signal, and it probably needs a closer look at whether save exposes a result. Both file benchmarks use fixed Iterations(3) with Repetitions(7). Each iteration writes and fsyncs or parses a large document, so a MinTime-driven count would spend too long. Fixed counts keep the run bounded.

Reading the real file means the UTF-8 validation now sits on the load path for every open. Documents are nearly all ASCII, so is_valid_utf8 gets a fast path that skips eight bytes at a time when none has the high bit set. It uses memcpy into a uint64_t to avoid alignment trouble. It only takes the fast path when at least eight bytes remain, and otherwise falls back to the per-sequence check.

Tests should pin that the word skip does not hide errors past the first eight bytes. One case puts an invalid byte at position sixteen. Another puts a valid multi-byte sequence straddling a word edge. Another has an overlong sequence right after eight ASCII bytes. The last ends in a truncated sequence after twelve bytes. Each case checks both validity and the lossy replacement output.